The thumbnail cache only ever grows. Entries and failure markers that folioscope wrote for archives since deleted, moved or changed stay on disk indefinitely. Users want `folioscope cache --prune [PATH...]` to remove just those stale entries of folioscope's own. Current entries, other programs' entries and anything unreadable must be kept, and links in the cache must never be followed.

Today CacheEntryIsCurrent opens the PNG with fopen, runs png_read_info and loops over the text chunks, matching them against a subject in the same pass. Pruning needs the same texts, Thumb::URI, Thumb::MTime, Thumb::Size and also Software, without having a subject in hand. It needs the Software text to tell folioscope's entries from those written by another program, and the URI to find the archive the entry belongs to. So I'll declare a CacheEntryTexts struct plus ReadCacheEntryTexts in the header and rebuild CacheEntryIsCurrent on top of it, instead of copying the libpng setup into a second reader.

A cache folder is hostile input. The open uses O_NOFOLLOW and O_NONBLOCK, and fstat must confirm a regular file before anything reads it. That way a link loop, a link pointing out of the cache, or a FIFO is skipped rather than followed or blocked on. Chunk allocation stays capped, and chunk_cache_max gets a cap too. The setjmp goes in a small helper whose frame holds nothing that a longjmp could leave half-changed. The test should build deleted, moved, changed and failed archives, then add a foreign entry, a damaged PNG, a self-loop link and a link to a real entry. It should check that a scoped prune removes nothing and that a full prune removes only what is ours and stale. TempDir cleanup must then skip symlinks, since a loop has no status.